The FTP client converts between server bytes and text in its own private helpers, and they copy the UTF-8-or-GB18030 logic already used for decoding listings. The conversion should live in one shared place, so that every part talking to a server handles encodings the same way.

Today the listing code has DecodeFtpText, which guesses the code page: UTF-8 when the bytes are valid UTF-8, else GB18030. It reports the guess through its utf8 flag. Once the client knows which code page a server uses, it keeps that in m_utf8. Its decode and serverBytes helpers then pick QString::fromUtf8 or toUtf8, and otherwise a GB18030 QStringDecoder or QStringEncoder. That branch is written out twice for encoding, once inline in the class and once in the out-of-line FtpClient::serverBytes. If the fallback page ever changes, four copies have to change together.

I'll add two free functions next to DecodeFtpText. One decodes for a known code page and one encodes for it. Both take the flag as a plain bool, not a pointer, because the caller already knows the answer and nothing is guessed. The listing source needs the QStringEncoder include. The client helpers become one-line forwards, and the header declares both new functions. A test should round-trip Chinese text both ways and check that the UTF-8 path leaves ASCII unchanged.